After the window layer's class registry is reset, for example between tests or on a subsystem restart, the help viewer does not re-register its window class. It still believes it registered earlier, so later help windows cannot be created. Recognising a help window also depends on comparing its window procedure pointer, which is brittle if the procedure is wrapped or the class record is rebuilt. Registration should hold up against registry resets, and a help window should be recognised by its class identity. Per-window data access should go through the window layer's own query and set calls.

Today `help_register_class` keeps a file-local `g_registered` flag. Once it is true, `WinRegisterClass` is never called again. If the window layer throws away its class table, the flag goes stale and creating `kHelpViewClass` windows probably fails. `help_window_view` decides whether a window is a help viewer by checking `window->proc == help_viewer_proc`. Anything that replaces or wraps the procedure would make real help windows return null. A window of another class that happens to share the proc would be accepted. The per-window pointer is read and written with `WinQueryWindowULong`/`WinSetWindowULong`.

I'll drop the flag and ask the registry directly each time with `xfFindClass(kHelpViewClass, &cls)`, registering only when that lookup fails (returns nonzero). Re-registering unconditionally would be simpler, but it would probably trip duplicate-class handling in the registry. Asking the registry keeps the truth in one place. `help_set_window_lookup` is still called on every invocation, as before. For identification I'll compare `window->cls->name` against `kHelpViewClass` with `strcmp`, guarding null `cls` and null `name` first, because windows without a class record must simply return nullptr. That needs `<cstring>`, `winsys/classes.h` for `XfClass`/`xfFindClass`, and `winsys/winquery.h`. I'll switch the word accessors to `xfQueryWindowULong`/`xfSetWindowULong` so the viewer pointer stays consistent with the class layer. The offset, `WinFormsWordOffset(1)`, does not change.

A test should register, reset the window registry, and call `help_register_class` again. It should then create a help window and confirm `help_window_view` returns a non-null view. It should check that a window of some other class, and one with no class record, give nullptr. It should also check that calling register twice without a reset leaves a single class entry. Destroy should clear the stored word so the view lookup afterward returns nullptr.